Menu separators still carry the "-" caption as their text. Some Qt styles draw a separator's text, so a stray dash can appear in the menus. Every separator, whether set up in the window definition or switched to a separator by a language file's "-" caption, should have empty text. Tests should expect that.

Today the window-definition test expects the action N1 to be a separator whose text is "-". That means the "-" caption that marks an item as a separator is left in place as the action's text. Qt normally ignores a separator's text, but some styles paint it, and then a dash shows up in the menu. So the separator should keep nothing. Probably the code that turns a caption into a separator needs to clear the text as well, both when the form is built and when a language file switches an item, as in the SeparatorCaptionSwitchesSeparator case. That code still needs a look.

Checking N1 alone would miss other separators. So the test walks all of the form's Components, counts every QAction that is a separator, and expects each to have empty text. It names the action when one fails. It also requires more than four separators, so the loop cannot pass without checking anything. N1's expected caption becomes "".